A first start of a new database home makes its files one by one, the options database last. If that start is cut short by a kill, a full disk or a failed write, the next start treats the home as one that held data and lost files, and refuses it. The next start should instead make whatever is missing.

Today KADU10DBControl_Init opens the environment and sets bHeldData from HeldData alone. After an interrupted first start, the log already holds a record, so bHeldData comes out 1. The home-files check then treats the missing files as lost data instead of making them. HeldData cannot tell an unfinished first start from a damaged home, so I need a durable mark that exists before the open writes the first log file. In Init, right after serving fsyncs, I check KADU10HomeMaking_IsNew: no table database file and no log file. If it is new, I call KADU10HomeMaking_Begin. If that fails, I report the failure through KADU10DBStartFailed, naming the mark file, terminate the control and return 0. Once the environment is open, bHeldData becomes 0 whenever the mark is present, whatever HeldData says.

The mark is removed in the home-files check once the options database is made, and on a read-only replica. Removal errors are reported. The test reopens the home without clearing the mark and expects bHeldData to stay 0. After KADU10HomeMaking_End clears it, a reopen should give 1.